Calibration records, history files, CSV channel-plan exports and configuration saves always write through the real operating system. That makes it impossible to test how each one reacts to a full disk or another write failure without breaking a real disk. Each writer should accept an optional substitute for the system calls, so tests can make writes fail on demand. When none is given, behaviour should stay exactly as it is today.

Today CalibrationRecord::save builds each candidate name in turn: stem.txt first, then stem-n.txt for later tries up to kMaxSuffix. For each name it calls storage::createNewFile with only the path and the bytes. It moves on to the next name only when the problem is Exists, and it reports any other problem as a failure. The storage layer already takes a write-options struct, and History already passes readOnlyMark through it. So the natural way in is that same struct: I pass a `calls` member through it rather than adding some global hook that tests would swap. The pointer goes into the constructor with a nullptr default, and a forward declaration of storage::SystemCalls in the header keeps the include light. Existing callers of CalibrationRecord, History, exportChannelsCsv, saveConfiguration and replaceConfiguration then compile unchanged.

The pointer is not owned. The header comment has to say that it must outlive the record, and that null means the system's own calls. The same threading goes into History, the CSV export, and the read-only save helpers, though those helpers are probably in another file and still need a look. Tests should pin down three things. A substitute that fails writes should produce a failing Result with a reason. An Exists answer should still move on to the next suffix. With nullptr, records should still be written for real.